The two benchmark programs, the per-call timer and the throughput benchmark, each carry their own identical copy of the routine that turns ciphertext bytes into upper-case hex text. Both should share one definition, so the hex input they measure against stays the same and only needs to be maintained once.

Right now each benchmark source defines its own ToHex in an anonymous namespace, and the two copies match. The per-call program uses it for in.ciphertextText. The throughput benchmark uses it in the Case constructor and in HexText, which widens the hex text of half a MiB of random bytes to other character types. Both programs already include the baseline header for the reference Encrypt/Decrypt helpers, so that header is the natural shared home, and putting the function in namespace baseline keeps it beside the other reference code. It has to be inline, since the header goes into more than one translation unit.

I delete both local copies and change every call site, the three of them, to baseline::ToHex. If one local copy stayed, the unqualified calls would still work but the two copies could drift apart. The output should stay byte-identical: upper-case digits, two characters per byte, high nibble first, and empty input gives empty output. A quick check should pin down that a known byte string such as 0x00, 0xAB, 0xFF becomes "00ABFF".